When I start Quorvel while another copy is already open on the same data, the commands get passed to the running copy, but this second start does not end right away. It hangs until background work on the file, such as deriving the file's key, has finished. A start that only hands its commands over should exit as soon as it has done so.

Today main returns the result of oneCopy.sendToRunningCopy(command.commands) in two places. One is when otherCopyRuns() is true and newCopy is not set. The other is when offer() fails because another start got there first. Returning from main runs normal teardown: the locals are destroyed and static and global destructors run. By that point the file's key is probably still being derived on its own thread, so the teardown waits for that thread. A start that has written nothing and holds nothing that needs giving back then sits there for no reason.

I'll add a small noreturn helper in an anonymous namespace, called handOver. It sends the commands, flushes stdout and stderr, and ends with std::_Exit(status), which skips destructors and atexit handlers. Both call sites use it, and cstdlib is included for std::_Exit. The flush is needed because _Exit does not flush stdio, and any message sendToRunningCopy prints would otherwise be lost. Unlike a plain std::exit, _Exit does not run static destructors, and those could still block on the thread. In the second path main and remote already exist, so skipping their destructors is acceptable only because nothing has been saved yet. That path deserves a look. A test should check that a second start returns the running copy's status promptly and that its output still appears.